The session's start-failure kind for "nothing can be timed" is named NothingToSend. That reads like the message title rather than the cause, and it doesn't match the MIDI error it mirrors. Rename it so the failure names its cause. Also document which classic-window texts each failure maps to, so that windows show the right message.

Today SessionFailure has None, NothingToSend, MidiNotWritten and NotPlayable. Session::Start returns NothingToSend when request.segments is empty. BuildFailure returns it when the MIDI result's error is MidiError::NoKeyableCharacter. So the enum value mixes up the cause with the message the window shows. I'm renaming it to NoKeyableCharacter so it matches the MIDI error it comes from. The window wording moves into the comment above the enum, which names Say::NothingToSendTitle/NothingToSendText, Say::MorseFileNotWritten and Say::NothingCanBePlayed.

I'm keeping one value for both cases rather than splitting out an empty-request kind. Both produce the same window text, and an empty request also has no keyable character. The "nothing to send" reason string stays as it is. Every use has to follow the rename: both branches in Start and BuildFailure, the kFailures table, and the check in StartFailuresTellTheirKind. That check should still require that nothing reaches the port. Window code that switches on the enum probably needs the same rename, so I'll search for it.